The sources no longer agree on layout. Some signatures wrap well before the project's column limit and others run past it. Trailing comments in member blocks are padded to inconsistent columns. Trivial one-line functions and short constructors are laid out differently from file to file. Bring the OrvaDataCenter header, and the rest of the tree, into line with the project's formatter settings so that later diffs show only real changes.

In the OrvaDataCenter header, the Buffers struct pads its trailing comments so that they start one column to the right of where the formatter now lines them up. The protected constructor also wraps after its second parameter, even though COrvaGlobalSectionBase& globalSection fits on the first line within the column limit. This is probably drift from hand edits made after the formatter configuration changed. The fix is to reformat the file with the formatter and change no declarations. I want the tool's output and not hand alignment, because the matching source file and many other headers and sources need the same treatment at the same time. That work includes expanding one-line function bodies, putting each constructor initialiser on its own line or joining short ones onto one line, and re-wrapping long parameter lists. Doing it all in one formatter run keeps everything consistent.

Nothing changes semantically. The members, their order, the constructor's parameter types and the access levels all stay the same. The only test that matters is that the project builds unchanged and that running the formatter again leaves the files untouched. Any existing tests should still pass, because nothing they exercise has changed.